Our integration tests start child processes (the dev server simulator, the platform service, a private D-Bus daemon) through a shared test helper. Its method names mislead: the one that reads a line of the child's output suggests it only ever returns the first line, and the one that waits up to a timeout for the child to end reads like an instant status check. One test file also keeps its own copy of the helper with different names. I want one helper, with names that say what each method does, used the same way by every test.

In this file the update-check fixture starts the simulator and reads its announcement line with FirstLine, then pulls the http address out after "http=". It starts the service and expects FirstLine to equal "QuilPlatform Running Desktop Mode". After SIGTERM it asserts Exited(10000). Exited blocks for up to 10000 ms and returns false if the child is still running, so the name hides a wait. The link test's EXPECT_FALSE(service.Exited(2500)) makes that clear: it has to wait through the idle period and then report that the service is still up. FirstLine reads the child's standard output up to a newline or a timeout. That reads the next line, not necessarily the first.

The platform service program test has its own Child class built on fork and execve. It has the same line reader and already calls its wait method WaitExit. I could keep the shared names and convert that copy to them, but its name is the more honest one. So I rename the shared helper's methods to ReadLine and WaitExit, delete the private class, and point that fixture at kes::test::ChildProcess, which also removes its extern environ declaration. Every caller then moves over: the update check, configuration service, listener link, notification and unit-control tests, plus the helper's own header. I still need to search the tree for any other callers of the old names.

The behaviour must not change. Timeouts stay where they are, a timed-out ReadLine still gives a short string that fails the equality assertion with the text visible, and WaitExit still returns false while the child keeps running. The existing tests check the banner text, the address parsing and exit within the limit, so passing them unchanged is the check.